The window's error messages are always in English, copied from the core's error text, even when the captions are French. That includes refused loads, saves, spins and list rebuilds, and config.cfg problems. Messages should follow the language the captions are currently in, so a French operator reads them in French.

Right now the form reports the core's English `error().message` directly. Command3_Click and DisplayLevel pass it straight to report, and Command4_Click wraps it in a tr() "Nothing was saved" string. readConfiguration builds its own English texts for an unreadable config.cfg and for ignored lines. Nothing in Form1 knows which language is active. The language switch only sets captions through applyLanguage. I'd rather derive the language from the captions than keep a separate flag that could drift from them. Command4's text matching englishTexts().command4 means English, anything else French, which covers start-up and LngFr_Click. The messages should be built from the Error's parts, not translated from the core's English string.

I'll declare language() and two refuse overloads. One takes a RefusalContext so Store and Spin can quote the value that was not kept. The other takes a bare Refusal. Warnings must be reported after the whole config file is read, because a language item inside it can switch the captions. Tests that quote English messages now need the form switched to English first.